The test helpers have no way to read what a window actually shows on screen. A DPI test reads the LED display's pixels through a private lambda. Upcoming tests of drawing without paint messages need the same screen capture, so it should be one shared helper.

The helper header already holds small window queries such as KeyboardOf and FocusOf. The clock DPI test, though, builds its own capture lambda. It takes the client rect, gets the window DC, calls GetPixel on every second pixel in x and y, and releases the DC. The LED display is about to draw changed cells straight onto the window DC rather than waiting for WM_PAINT. Tests of that will need to compare what is on screen against a forced full redraw, and copying the lambda into each of them invites drift. So I'm moving it beside FocusOf as PixelsOf(HWND), returning a std::vector<COLORREF>.

I'm keeping the 2-pixel stride and the row-major order, so existing comparisons mean the same thing. Equality is what the tests check, not exact pixel values. The DC has to be released on every path. The DPI test then calls PixelsOf before and after RedrawWindow. The header probably needs <vector> included, which I still need to check.